When a resumed profile run holds stored options that are bad, kammelsim reports the fault as ordinary command-line misuse. Such faults during a resume should instead point at the resume file and say that its recorded options cannot be used. The user typed no bad arguments and needs to know the file is at fault.

Today RunProfileCommand handles two failure points the same way whether or not a resume is in play. A parse failure from ParseOptions goes to Refused, and an error from ReadProfileRun goes to UsageFault with a "profile: " prefix. When resume is set, the args probably come from the resume file, not from the user. A usage-style message then blames the wrong thing. The bed command has the same flaw, and I'm fixing both together.

I'll route both points through a shared RunOptionFault helper. It falls back to UsageFault with the same "command: message" text when there is no resume. With a resume, it prints a line naming the quoted resume path and returns 1. For parse failures I keep Refused in the non-resume case, because it takes the whole OptionFault and may report more than the message. So the branch on resume stays at that call site. Tests should pin down three things. A fresh run with bad options still gets the old output. A resume with unparseable options names the file. A resume whose options parse but fail ReadProfileRun also names the file and exits with 1.